The application's global state is one flat bag. Settings such as the texture tile, the usage dots, the calendar size and the window position sit next to the program folder. The store and the clock are reached through separate globals (calDb(), the clock namespace). Tests have to reset each of these one by one, and code has to know which global owns what. Gather the program's state into one object. Settings, store, clock and folders should all be reachable from it with clear ownership. The options dialog and its tests should then work against that object, with no change in behaviour.

Right now the options dialog reads and writes appState().Tile, ShowUsage and Size directly. It reads ProgramFolder as a plain field. It reaches the calendar store through calDb() and today's date through clock::today(). The main form also wires things by hand: in FormCreate it derives ArtworkFolder from ProgramFolder and calls calDb().setCalendars. That coupling is the real problem. State is spread over three globals, and derived values like the artwork folder are only correct if FormCreate happens to run. The main-form tests show the cost: each one has to set the clock, reset appState, and free calDb separately.

I am turning appState() into a Program. It has a settings member for the persisted values (Tile, ShowUsage, Size, Left, Top, LastAcceptedDate), a store member in place of calDb(), a clock member in place of the clock namespace, and setProgramFolder()/programFolder() accessors. I use an accessor instead of leaving ProgramFolder as a field so that the program can probably keep dependent paths such as the artwork folder in step itself. That is why FormCreate no longer needs to compute it.

In this dialog test file the change is mechanical. init() calls setProgramFolder, and every read or write of Tile, ShowUsage and Size goes through settings. The dialog's source, the main form, and its tests move the same way, and readSettings now takes a Program. The tests must keep pinning down the same behaviour. Cancel restores SavedTile even after a texture click has already changed settings.Tile to 2. OK keeps the new tile. The dots checkbox writes ShowUsage straight back to settings. A Size of -1 shows as sizeIndex -1, with no button selected. I also need to check that every other caller of calDb(), clock::today() and the old flat fields is moved, including code that includes the old settings header.